When an update check fails because of our own checks on the server's answer (a bad response, an unreadable response, a response that is too large, or a redirect to another address), the user sees the reason in English, whatever language the app is set to. These reasons should appear in the user's chosen language, as the rest of the update messages already do.

Today the update-check networking code builds its four failure reasons with QStringLiteral: "The server returned a bad response.", "The server's response could not be read.", "The server's response is too large." and "The server redirected to another address." The comment there says they are worded like the network layer's own error texts. The reasons probably end up inside Updates.checkFailedMessage, whose {error} placeholder is translated. So a Dutch or Spanish user gets a translated sentence with an English reason inside it. The fix is to move these four strings into the localization table beside the other Updates rows. They get Dutch, German, French and Spanish versions, and the English wording stays as it is.

I am adding one accessor in the Updates namespace per string: badResponse, unreadableResponse, responseTooLarge and redirectRefused. Each defaults to currentLanguage(), like checkFailedMessage does, and each looks up its row by key. The helpers in the networking file keep their names and only convert the returned std::string with QString::fromStdString, so nothing that calls them changes. That file needs to include the L10n header. A test should check that each new key resolves in every language without falling back, and that the English text matches the old literal.